When the field table is initialised, the second blank text in setup record B is written as a full eight blanks plus NUL, even though the record ends partway through it. Bytes land past the end of the record. The text should stop at the record's end and still end in a NUL.

Today blankText always fills 8 blanks and puts a NUL at p[8], nine bytes in all, with no idea where its record stops. txt_InitFieldTable calls it at &b[10] and &b[19]. Record B ends only 4 bytes into that second text, so the second call writes past b's last element. The first call, at offset 10, has room for the full nine bytes.

I could enlarge record B, but its size is probably part of the record's fixed layout. I could also hard-code a shorter length at the second call, but that hides the reason. Instead I'll have blankText take the bytes left in the record, computed from b.size(), and write min(9, room) bytes with the NUL always in the last one. With zero room it writes nothing; with one byte it writes just the NUL. Any other callers of blankText need the new argument too, which still needs a check. The test should confirm that b[19] reads as three blanks, cut at the record end, and that b[10] is still eight blanks.